Dragging files out of a file list always shows the system's default drag cursors, never the program's own drag cursor (the DRPFIL_START cursor resource). While a drop would be accepted as a copy or move, the drag should show that cursor. When no drop is possible, it should keep the system's no-drop cursor. Every drag in the process should behave the same way.

Today each StartDrag builds a fresh FileDropSource via CreateFileDropSource, and its GiveFeedback returns DRAGDROP_S_USEDEFAULTCURSORS regardless of effect. I'll make GiveFeedback load DRPFIL_START once and set it when the effect includes copy or move, falling back to defaults if the cursor fails to load. Since the source carries no per-drag state, one instance made at start-up can serve every drag. So the main window creates it right after OleInitialize and releases it before OleUninitialize, and StartDrag asks for it with an AddRef instead of constructing one.

Edge case: a list hosted without the main window, as in tests, has no shared instance, so the getter should hand back a freshly made source. Callers still Release either way. A test should check that two requests return the same pointer, that the drag cursor is set for copy and move, that DROPEFFECT_NONE returns default cursors, that QueryContinueDrag still gives cancel, drop and continue, and that the fallback works after the shared source is released.